Floor and ceiling division are defined twice, once in the raster pixel code and once in the display-scale code, with different types. They should have one shared definition, so both behave the same and callers stop casting results back to the types they already use.

In DrawImageScaled I turn the device clip's bounds into the logical pixels it reaches. I divide by the scale n, rounding Left and Top down and Right and Bottom up, so that a partly covered pixel still counts. Today FloorDiv and CeilDiv take __int128 and return int64_t, so each of the four results is cast back to int. Once the helpers move to one shared definition whose result type follows its arguments, int bounds with an int scale give int results. The casts become noise, and the TRect can be built from the four calls directly.

The callers that really need wide arithmetic must say so themselves. LineTo's Bresenham steps now cast the __int128 result to int64_t. Polygon mixes an __int128 numerator with an int denominator, so it names CeilDiv<__int128> explicitly. I still need to check how the shared helper handles negation near INT_MIN. A test should use a negative, unaligned device clip at scale 2 or more and check that reach rounds outward on every side.